Importing heights from an image is too rigid today. A file that is not 16-bit can only be used with --scale, which stretches its full range onto 0 ... 2048. There is no way to say that the image's own lowest and highest values should become a chosen span of heights. An image must also be exactly the size of the whole-map heightmap. A new landscape cannot take a smaller or differently sized picture and spread it over just its blocks. After writing, the commands say nothing about what they wrote.

Users want three things. They want to map an image's lowest to highest value under the blocks onto LO ... HI with --range LO:HI. They want to fit an image of any size over the new landscape's area. And they want a short "Wrote NAME (SIZE): WHAT" line that --quiet can silence.

Right now readHeights takes a plain bool for scaling and passes it straight to heightsFromImage. That function refuses any image whose size is not kHeightmapSide square. It also refuses any image that is not 16-bit unless scale is set, and when scale is set it stretches the sample range proportionally onto 0 ... kHighestHeight. A bool can't carry a third mode, and it can't carry the LO and HI that a range mode needs. So I'm replacing it with a HeightValues value that has a kind (AsTheyAre, Scaled or Range) plus low and high. heightsFromImage takes the same value, so the whole chain agrees on one description.

Parsing the options belongs in a shared helper, heightValuesOption. Every command that reads heightmaps then rejects the same mistakes with the same words. It refuses --scale together with --range. For the range it uses parsePair with ":" bounded by 0 and kHighestHeight, and on a bad pair it gives a message that shows an example. The help lines go into a macro so each command's help literal can absorb them.

Stretching is optional and comes as a nullable StretchArea pointer that defaults to nullptr, so existing callers keep their behaviour. When a stretch is given, I tell readHeightImage through its new last argument, set to stretch != nullptr. I then run stretchOverBlocks over the area before the size check, so a stretched image always arrives at whole-map size.

I considered folding the stretch into heightsFromImage, but keeping it in readHeights means heightsFromImage stays a pure check-and-convert step. The new-landscape command has to build the area from its plan, pass it only when --fit is given, and reject --scale, --range or --fit without --heights.

For reporting, reportWritten prints the path and a size that it reads back with std::filesystem::file_size. If that lookup fails it drops the size and still prints the line. --quiet suppresses the output. heightSpan gives "LOW ... HIGH" over covered pixels only. It has to bound the loop by both vectors' sizes, and it returns "no heights" when nothing is covered.

Tests should pin down several things. --scale and --range are mutually exclusive. A range outside 0 ... 2048 or a malformed pair is rejected. An 8-bit image with --range maps its covered extremes onto exactly LO and HI. An image smaller than the map loads with --fit and fails without it. heightSpan returns "no heights" for an empty block map.